On Windows, the program always falls back to English unless LC_ALL, LC_MESSAGES or LANG is set, and Windows users rarely set those. The language the user chose in Windows should be picked up, so the interface appears in their language without any extra setup.

Today SystemLanguage walks LC_ALL, LC_MESSAGES and LANG through std::getenv. The first non-empty one decides. If none is set, it returns "en". On Windows that means nearly everyone gets English, because the user's language choice lives in the system locale, not in the environment. The rest of the code is moving to an os layer in OsFiles.h, with GetEnv returning an optional UTF-8 string. So I read the variables through os::GetEnv too, instead of keeping raw getenv, which on Windows probably gives narrow-codepage text.

I keep the environment variables first, so explicit overrides still win on every platform. Only when none is set do I ask os::SystemLocaleName and normalize its result the same way. I still fall back to "en" if normalization yields nothing. On POSIX, that call probably returns empty, which keeps the old behaviour there; I still need to check how OsFiles implements it. A test should pin down that a set LANG wins, that an empty variable is skipped, and that an empty locale name still gives "en".